A refresh (host tick) only evaluates plugs that are explicitly watched. It never pulls the scene as it would be displayed, so compute nodes feeding transforms and meshes do not run on refresh. The wanted outcome: each refresh evaluates every transform's world matrix and every mesh's geometry through their connections, once per change. Any evaluation failures should be reported as errors.

Today the tick loop evaluates watched values and writes errors for failed ones, and nothing else. A dependency such as driver.worldMatrix feeding c.inputMatrix only computes when someone asks for it with get. What a viewport would show is never evaluated. I want a scene-level helper that walks the host's node list, skips dead nodes, and evaluates worldMatrix on transforms and outMesh on meshes via host.evaluate, so existing caching and dirty propagation decide what actually recomputes. I iterate over a copy of host.nodes in case evaluation creates records. Errors go into host.evaluationErrors, so tick clears that list, runs the walk, writes each error, then clears it again.

The host file then needs the scene header. Its using declarations are probably no longer needed there. A test should trace compute across two refreshes after a move. Only driver.worldMatrix and c.worldMatrix should compute, and only once, which proves that a second refresh with nothing dirty does no work.